When creating a private folder fails on Windows, the error message can report the wrong reason. Turning the path into text for the message runs before the system's error code is read, and it may change that code. The message should give the real reason the folder could not be made.

Today make_private_folder calls CreateDirectoryW and then reads GetLastError once in the condition. It reads it a second time inside the message, after path_utf8(dir) has already run. That conversion probably sets its own last-error, most likely when the path holds something it cannot convert cleanly, such as a lone surrogate. In that case the message names the conversion's error, not the reason the directory was not created. The fix is to read GetLastError into a local right after the failed call, before anything else runs. That local then drives both the ERROR_ALREADY_EXISTS check and system_error_text. Reordering the string building would be fragile, and capturing the code right away is what Windows code should do anyway.

The test needs a path that fails for a known reason and whose text conversion is awkward. A parent folder that does not exist, plus a name with an accented letter and an unpaired 0xD800, should fail with ERROR_PATH_NOT_FOUND. The test should check that the full message equals "cannot create " followed by path_utf8 of that path, then ": ", then system_error_text(ERROR_PATH_NOT_FOUND).